A drive that a remote node maps to a host folder should not be served through a symbolic link, junction or other reparse point, whether that is the folder itself or a directory above it. Today the folder is opened by following whatever its path leads to. It should be refused instead, with a message saying the folder is a link or lies under one. While the drive's folder is in use, nothing on its path should be renamable. Local nodes keep following links as before. The open tree should be reused between requests and looked up again if the folder has been deleted.

On Windows, openHostTree opens the root with a single CreateFileW call using FILE_FLAG_BACKUP_SEMANTICS but not FILE_FLAG_OPEN_REPARSE_POINT. Any reparse point in the path is therefore resolved silently. The handle is held with shareButDelete, so the root cannot be deleted. Its ancestors are not held, though, so one of them could be renamed or swapped for a junction after the tree is opened. The trailing-separator trimming only runs after the open. The interface is gaining a choice of whether links on the way are followed or refused. NodeMap refuses them for non-local nodes and turns a LeadsOutside failure into its own message, so this file has to honour that choice.

When links are refused, I walk from the volume root down to the directory. Each prefix is opened as itself, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES, and checked with GetFileInformationByHandle. If isLink matches the attributes, the open fails with LeadsOutside. If the entry is not a directory, it fails with NotFound. Every handle is kept with shareButDelete, which leaves out FILE_SHARE_DELETE, so none of those directories can be renamed or replaced while the tree lives. I could check the attributes once by path and then open the root the old way. That leaves a gap in which the path can change, and it holds nothing above the root, so walking and holding every ancestor is the better fit. The last handle becomes m_root, and the rest go into a new m_ancestors member. I declare that member before m_root so it is initialised first and destroyed last, which means the root is closed before the directories above it.

The volume root has to be found first. For a drive path like "D:\", the walk starts after three characters. For a UNC path, it skips the two leading separators and then the server and share parts. Anything else, such as a relative path, fails as NotFound with ERROR_PATH_NOT_FOUND. Separators may be either slash, and doubled separators produce empty components that are skipped. I move the trimming of trailing separators ahead of both branches so the walk never sees a trailing empty component and the stored HostPath stays the same as before. Prefixes of the form "\\?\" would be treated as UNC by this parse. That probably does not matter for how drive folders are configured, but it needs a look.

The interface also gains rootDeleted, which NodeMap uses to decide whether a cached tree is stale. On POSIX it checks the link count of the open descriptor. On Windows the root is held without FILE_SHARE_DELETE, so it cannot be deleted while open, and rootDeleted can simply return false. The Followed branch keeps its old single open and error message, and it still uses the trimmed hostRoot.

Elsewhere, HostFileSystem::openTree and the fault-injecting file system pass the links argument through. The fault tree forwards rootDeleted. The header documents the new LeadsOutside failure.

Tests should check the following:
- A junction or directory symlink as the drive folder fails with LeadsOutside.
- The same link as an ancestor also fails with LeadsOutside.
- A plain folder opens, with or without trailing separators.
- A drive-letter volume root opens.
- A relative path or a file instead of a directory gives NotFound.
- Renaming an ancestor fails while the tree is open and succeeds once it is closed.
- Followed mode still opens a folder reached through a junction.
- Through NodeMap, a non-local node's linked folder yields the "is a symbolic link" request failure.
- A repeated request reuses the cached tree.